The free-lists workbench still has several gaps next to the pile-sort window. The label line of a free-lists study should appear in the Text Data, survive Save As and read back unchanged. The status bar should never show a stale "Done.": a failed Save All Matrices should say it failed, and File/New or opening a text that is not a study should clear the status. File and folder dialogs should start in the shown study's folder, or the user's home when there is none. The section picker should show its whole caption, and a header cell that reads as no name should keep its column.

The free-lists window shares a lot with the pile-sort window, and I want its tests to hold it to the same behaviour. The shared test support provides helpers for both programs: one checks each dialog's starting folder, one checks a header cell of nothing, and one checks the section picker's caption. Because they are shared, one statement of the rule covers both windows. I call them from the free-lists workbench tests rather than writing checks specific to this window.

The status bar is the first gap. Opening a study leaves " Done." behind, and nothing proves that a later failure or reset replaces it. A failed File/Save All Matrices should end with " Matrices save error.". File/New without a template, and opening a text that is no study, should leave the status empty. For New I also pin the window caption, which keeps the study's name as the README describes, and the existing comment gets a note that nothing has been done yet. Each of these tests first asserts the " Done." it starts from, so the check cannot pass because the status was never set.

For the failed Save All I script the folder dialog and the two warning boxes. The first names OLM_FLSource.txt and the system's reason. The second names the folder with a trailing slash. I run three cases: a missing folder, a plain file in place of the folder, and a read-only folder. The superuser can write into a read-only folder, so that case is added only when geteuid is not zero. Otherwise the test would fail for root because the expected box never comes. I need unistd.h for geteuid and vector to build the cases.

Dialog start folders come next. The pile-sort test used to expect an empty initial directory when no folder had been chosen yet, which means the desktop picked the folder, possibly the program's folder or the working directory. The rule I want is this: the folder of the shown study, otherwise the user's home. With an empty workbench I check Open and Import against the home path. Then I open a copy of exampleA.txt in a temporary folder with OpenSource, so no dialog has chosen a folder. I check Open, Import, Add Freelists, Save All, and Save As on the Text Data, R - Attr.Matrix and I - Frequencies tabs, so that every Save As tab kind is covered.

The label line is the third gap. fruits_freelists.txt carries "label Name all the fruits you can think of". I assert that the manager reads it into Freelists.Label and that the Text Data shows it. Save As must write it directly after "*freelists" and before "respondent R01", with CRLF line ends. Reopening the saved file must give the same label and " Done.". Checking the exact byte sequence matters because a label moved or dropped on write would still leave a plausible-looking file.

Last, the header cells of nothing. A DEL between two names, a header of only DEL, or a header of only a quote must each come out as a column named "na". The column keeps its values and the IDs stay. The shared helper saves twice and compares both saves, so the round trip is stable. I also add the picker caption check inside the existing Add Freelists test, mirroring the pile-sort Add test. The production side of all of this, meaning the status texts, the starting folders and the label writing, still needs a look in the window and manager code. These tests only pin down the outcome.